The exporter writes every row as its own INSERT text with the values spelled out as literals. We want rows written through prepared statements with bound values, storing the same SQLite types. The old literal form must stay selectable so the bound path can be checked against it.

Today the exporter's RowWriter composes one INSERT statement text per row from SQL literals: text is quoted, integers are spelled out, and reals use SqlReal's shortest round-tripping form. The writer is moving to a prepared INSERT per table and column list, with values bound, while storing exactly the types the literals would have produced: a real whose shortest literal looks like an integer becomes an integer, a NaN becomes NULL, and lone surrogates become U+FFFD. To keep the literal path as a reference, RowWriter gains a Statements choice, kBound or kText.

In this header, CSldToDb needs to let callers pick that choice. I'm adding a trailing constructor parameter that defaults to kBound so existing call sites keep compiling, and the constructor forwards it to row_. A test should export the same dictionary in both forms and compare the stored values and their types. I'm also moving the host include into sorted order.